In the value window, "Calcola" reports expression errors on the main window's status line and should clear that line once the expression is fixed. Today it can also wipe a message that a draw put there, because the words are the same, for example a trailing-operator error or an unrecognised π. The user then loses the draw's error while the plot is still wrong. "Calcola" should clear only a message it wrote itself. A draw's message should stay until a draw or "Stop" changes it.

The checker behind "Command1" and the draw both write the same Italian messages to the "StatusBar" label. "Errore di sitassi, eliminare l'operatore ..." and "Operatore non riconosciuto... π (usare p)" come from either path. If Calcola decides whether to clear by comparing the label's text with its own last message, it cannot tell who wrote it. That is probably what happens now, and the calculator code needs a look to confirm it. The fix I want is to track who last wrote the line, not what it says. Whichever of Calcola or a draw wrote last owns the message. Calcola with a valid expression clears the line only when it owns it.

The edge cases come from ownership changing hands. A draw that repeats Calcola's message takes the line over, so a later valid Calcola leaves it alone. A valid draw then clears it. When Calcola rewrites a message the draw wrote, ownership moves back to Calcola, so the next valid Calcola clears it. "Stop" also leaves the line empty at the end of the sequence.

The test pins down that whole sequence as a table of rows: an action, an expression and the status text expected afterwards, run through the shared table_rows helper. Each step sets fx, then clicks Calcola, clicks the "penna" picture, or presses Stop. The failure message streams the action and the expression so a broken row is easy to find. The π is written as UTF-8 bytes to keep the source ASCII.